Registry keys for audio, the companion chip, the tuner and TV extras are listed in the dispatch table, but they have no describer. When the tool dumps those keys, their values come out with no human-readable interpretation, while neighbouring keys such as BIOS and Capabilities are decoded. These four keys should be described the same way so the output is complete.

DISPATCH_TABLE maps each registry key name to a describer function. Several rows still carry nullptr: "Audio", COMPANION_KEY_NAME, "Tuner" and "TvExtras", along with others such as "Driver", "Devices" and the video keys. A null entry probably makes the printer fall back to raw output for that key. I want to fill in the four for which decoding logic now exists: DescribeAudioValue, DescribeCompanionValue, DescribeTunerValue and DescribeTvExtraValue. The companion describer lives with the board code, so this file needs to include board/companion_chip.h. The other three I expect to come through headers the file already includes, probably decoders/decoders.h, and I need to check that. The remaining null rows stay null for now. I'm not adding placeholder describers for them, because a wrong interpretation is worse than raw output.

The new describers must have the same signature as the existing ones so the table still compiles. They should also handle values they don't recognize gracefully rather than assuming the value is well-formed. A test should dispatch each of the four key names and check that it reaches its describer and produces decoded text, not the fallback. It should also confirm that a key still mapped to nullptr, such as "Driver", keeps its current behaviour.